The main window's collection entries don't work yet. When a user picks one, nothing happens: there is no way to record a payment against invoices or to issue a receipt without an invoice from the desktop program. Wire those entries up. Choosing "with invoice" should open the window for selecting and registering a collection. Choosing "without invoice" should open the standalone receipt window. Both need exchange rates for EUR/USD and need to print the resulting receipt as a PDF, the same way documents are printed, so users can handle payments without leaving the application.

In main, the main window is wired with openers for the other forms, for example the nomenclator one that takes db, prompter and a tab. There is no collection opener yet, so the menu action for collections has nothing to call. The collection forms, FrmSelIncasare and FrmIncasareFaraFactura, and the ReceiptPdf printer exist now. What's missing is connecting them with the objects main already owns: db, prompter, clock, exchangeRates, home, company and startUp.

I'll add setCollectionOpener with a lambda that takes a bool saying whether the collection is without an invoice. Inside it I build two callbacks and pass the same pair to either form. That keeps the forms free of the exchange-rate service and of PDF placement details. The fetch callback maps "EUR" to ExchangeRates::kEur and anything else to kUsd, then calls PreiaCurs with CompanyRateOptions::of(db). It returns the rate when the status is Fetched. On NoConnection it returns an empty string, so the form can treat that as "ask the user to type it". On any other status it returns nullopt, meaning give up. This keeps the same three-way distinction the rate reply already makes.

The print callback builds a ReceiptPdf using the same DocumentPdf::Place fields documents use: home root, CUI, settings file, footer text and the Ascii85 flag. It calls show(id). The forms run modally through exec() with frmMain as parent. Tests should pin that selecting and registering a collection prints a receipt PDF whose text matches the stored collection.